When the service refuses a listing as not found and gives a reason, the error the user sees is only the service's own sentence, such as "Not yours". It does not say what failed: conversations, contact invitations or contacts. The notice should first say plainly what could not be listed and keep the service's words as details. A refusal as forbidden should stay silent, as it is now. Separately, when a conversation's newest messages cannot be read, the open chat gives no sign of it. The chat should say so while the page keeps failing, and stop once the page arrives.

Today a refused listing ends in MListingRetry::refused. It resets the retry, returns early unless the status is 404 and the reason is non-empty, and otherwise posts an ERROR MNotification whose message is the reason itself, tagged with the action. The user therefore reads the service's text with nothing around it. That text answers some request, but it does not say which one. The notification manager and the contacts test already carry per-note attributes, so the service's words can move out of the message instead of being dropped.

I plan to give MListingRetry a second string, the refusal, passed in by whoever owns the retry. In the 404-with-reason case that string becomes the notification's message, and the reason goes into the MNotification::Details attribute. I could instead concatenate the two into one message. Keeping them apart lets the UI show the service's words as secondary detail and lets tests compare each part exactly. Every place that builds an MListingRetry needs its own sentence. That includes "Your conversations could not be listed." and "Your contact invitations could not be listed." here, and "Your contacts could not be listed." for contacts, whose expected note gains the details field. Other callers probably exist and need a look.

The early return stays as it is. A 403, or a 404 without a reason, still posts nothing, and the test should keep checking that. In this file, FailureReports only counts error notes for an action. I will have it also keep the last note's message and details. The refused-listing test then gains an invitations flavour: it forces the status on the invitations path and emits listJoinInvitations(0) instead of listConversations. For each row it checks one listing request, a count of zero or one, the exact message, and "Not yours" as details, or empty strings when nothing is told.

For the newest page, the manager already asks a lost or refused newest page again until it comes. A refused one reports once, and a lost one reports nothing. What is missing is telling the conversation's chat. I want MConversationsManager to emit newestPageFailing with the conversation id and a flag: true on each failure, then false once when the page finally arrives. A one-shot notification would not fit, because the chat needs a state it can show and clear. The MO wrapper passes this on through a delegate method for the failing state per conversation. The people panel shows the line about messages that could not be loaded, and removes it when they come.

Edge cases: the false should come exactly once, after the page arrives, and not on every later page. Every emission must carry the same group id. The first emission must be true, since the page failed before it came. A refused page and a merely lost page should both report failing, even though only the refused one posts an error notification. That difference in notifications stays as the test already expects.

The newest-page test spies on the signal. It waits until the last emission is false, then checks three things: the first is true, all ids equal the group, and exactly one emission is false. The wrapper's test forces a single 503 and expects failing yes, then the messages, then failing no. The panel test gains rows for a page that fails and is then read.